The viewport's fog colour can only be set through its packed alpha-colour property. Forms and scripts that hold a floating-point colour cannot set it directly, so they cannot reach the fog colour without converting first. Publish the float form alongside the packed one, so that setting it changes the fog colour the viewport reports.

Right now TVantrelViewport::RegisterProperties publishes the fog as FogDensity, FogStart and FogEnd with defaults, plus FogColor, which is typed as an alpha colour through TypeInfoAlphaColor. The viewport already has GetFogColorF and SetFogColorF accessors (I'm relying on them existing), but nothing registers them. That means property-driven code, such as SetPropValue or a form reader, has no name for the float colour. I'll add one registration, "FogColorF", next to FogColor. I give it no default and no type override, because its value type is already the float colour. Both names write to the same state.

That raises a question about streaming. FogColorF and FogColor would both be written to forms, so whether FogColorF should be Stored(false) still needs a look. For the test, I'll set FogColorF to TAlphaColorF{0,0,1,1} through SetPropValue and check that GetFogColor comes back as TAlphaColor(0xFF0000FF). That shows the float setter reaches the packed value.